Requests over a kept-alive connection sometimes fail for no good reason. When the server ends the TLS session while the connection sits idle, the client still treats the connection as usable. Some servers only send the TCP close after the client has closed too, so the next request goes out on a dead connection and comes back broken or timed out instead of using a fresh connection. Every new connection also pays for a full TLS handshake. Idle closes should be detected reliably, and later connections should resume the earlier TLS session when the server offers one.

Today `CloudConnection` decides whether a socket is alive by checking `m_socket->state() == QAbstractSocket::ConnectedState`. It does this in `KeptAlive`, in the write and read loops of `RoundTrip`, and at the end of `RoundTrip` when deciding whether to `Close()`. `KeptAlive` also calls `waitForReadyRead(0)` to pick up anything the server sent while idle, and it reuses the socket only if it is still connected and has no bytes waiting. That check misses one case. A TLS close notification from the server produces no application bytes, and the socket stays in `ConnectedState` until the TCP close arrives. With servers that wait for the client to close first, that never happens. `KeptAlive` returns true, the request is written into a session the server has already ended, and `RoundTrip` waits until it breaks or hits its deadline.

The state value can't tell me this, but the socket does report the close. As far as I can tell, Qt signals `errorOccurred` with `RemoteHostClosedError` when the peer ends the session. So in `Open` I'll hook that signal on each new socket and set a member flag. I'll reset the flag before connecting the signal so each socket starts clean. I could instead compare `bytesAvailable` or send a probe, but a probe costs a round trip and the byte count stays zero in exactly the case that fails. The lambda captures `this` and has no context object. That is fine because the socket is owned through `m_socket` and is destroyed by `Close()` or by the next `Open` before `this` goes away.

So the flag is read wherever liveness is checked, I'll add a small `Connected()` helper: a socket exists, the peer hasn't closed, and the state is connected. Every state comparison in `KeptAlive` and `RoundTrip` moves to it. That has a side effect in the read loop. A server that closes the session right after a body with no length now reaches `reader.Finish()` sooner, instead of waiting for TCP. That is the intended behaviour. The flag and the helper also need declarations in the header.

For the handshake cost, `TrustOnly` builds the shared `m_tls` configuration. Each socket gets a copy, so a ticket stored back into `m_tls` is used by the next `Open`. Qt only exposes the ticket if session persistence isn't disabled, so I'll set `SslOptionDisableSessionPersistence` to false explicitly. I'll read the ticket after the answer is fully parsed, not right after the handshake, because with TLS 1.3 the server sends tickets after the handshake and they are probably only processed once reading has happened. I'll only overwrite the stored ticket when the new one is non-empty, so a connection that got no ticket doesn't erase a good one. If the server rejects a stale ticket, the handshake should simply fall back to a full one. That still needs a check against a real server.

For tests, the main case is a server that sends a TLS close while idle and withholds the TCP close. The next request should open a new connection (`m_opened` goes up) and return `Ok`, not `Broken` or `TimedOut`. A second case is a server that ends the session in the middle of an answer. If nothing was read, the result should be `Broken`. If a partial answer arrived, it should go through `Finish`. A third test should confirm on the server side that a second connection resumes the session after a ticket was issued. The last should confirm that an answer without keep-alive still closes the socket.